Books such as FB2, EPUB, DOCX, ODT and HTML cannot be picked from the Open dialog. The filter offers only text, RTF and "all files", so users have to switch to "all files" to find them. Once a book is open, Save writes the current text straight back over the book file, which destroys the original.

Add a filter entry for these book formats to the Open dialog. After a book is opened, Save should ask for a file name, as it does for a new, unsaved text, so the book itself is never overwritten.

Today `OpenFile` builds a fresh `QTextDocument`, fills it through `LoadDocument` and swaps it into the `RichTextBox`. It then stores the encoding and sets `CurrentFileName` to the opened path. `FilesSaveClick` calls `SaveAs` only when `CurrentFileName` is empty; otherwise it calls `SaveTo` on that same path. Nothing records what kind of file the text came from. A book therefore looks exactly like a text file, and Save rewrites it in text or RTF form. The Open dialog filter lists only text, all files and RTF, so a book entry covering `*.fb2 *.fb2.zip *.epub *.docx *.odt *.html *.htm *.xhtml` also belongs there.

I want `LoadDocument` to report the detected format through an optional out-parameter (`LoadedFormat`). `OpenFile` can then store whether it was a book in a new member, `m_openedBook`, using `IsBook`. I could instead check the extension of `CurrentFileName` in `FilesSaveClick`, but that duplicates the loader's knowledge and gets awkward with `.fb2.zip` and the HTML variants. Clearing `CurrentFileName` after opening a book would also force Save As, but it would lose the file name shown in the caption. The loader already knows the format, so asking it is simpler. Other callers of `LoadDocument` still need a look to make sure the added parameter leaves them working.

The flag has to follow every path that changes the file in hand. `OpenFile` sets it, so opening a plain text file after a book clears it. `FilesNewClick` resets it. `SaveAs` clears it only after `SaveTo` succeeds on the chosen path; if the dialog is cancelled it returns early and the flag stays set, which is correct. A test should check four things. Opening an FB2 and pressing Save brings up the name dialog. After a Save As, a second Save writes directly. New and opening a text file both clear the state. Cancelling Save As leaves the book file untouched.